Many of our tests check log text, program output or saved files by comparing the result of find against std::string::npos. When such a check fails, gtest only reports that two integers differ, often a huge npos value against some offset. It does not say which substring was expected or unwanted, and it does not show the text that was searched. Diagnosing a failure then means rerunning with extra printing. The wanted outcome is that these substring checks, both "contains" and "does not contain", report the expected fragment and the actual text on failure, without changing what any test asserts.

In the configuration-completion tests there are several presence checks written as EXPECT_NE(x.find(s), std::string::npos), and two absence checks written as EXPECT_EQ(x.find(s), std::string::npos). They cover:
- the log lines "Found that only zovafyProviderData is missing...", "Start processing new configuration..." and the "Can not write ... Check permissions!" message;
- the per-case c.logLine values;
- the rule that "zovafyGetConfiguration" does not show up in the log when settings are complete;
- the rule that "lena-secret" does not appear in the saved ini file.

These checks are correct. The problem is the failure message, which shows only size_t values. A few of them already stream the line or the whole text to make up for that, but most do not.

The cause is only the choice of assertion. gtest cannot know that the numbers came from a substring search. gmock's HasSubstr matcher carries that intent. With EXPECT_THAT, a failure prints the value that was searched and "has substring \"...\"". Wrapping it as Not(HasSubstr(...)) gives the negative form with the same readable output. I prefer this to hand-written messages on each EXPECT_NE, because those would repeat the strings and tend to drift from them. I also prefer it to a local helper returning AssertionResult, because the matcher already exists and other test files can use it the same way.

The file needs gmock/gmock.h. I will include it next to the existing system headers. The other suites I am converting (the JSON parse tests, the preamble and connectivity tests, the settings tests, and the whole-program tests) each need the same include. The test target probably has to link gmock as well as gtest; that still needs a look in the build files.

Edge cases. Some arguments are built as std::string expressions, such as "Can not write " + path + ...; others are const char* taken from case tables. HasSubstr accepts both.

The c.logLine uses need care. In FilesOfTheUserFolder the check sits inside an if (c.logLine != nullptr) guard, and that guard stays, because HasSubstr needs a non-null string. In ConfigurationsThatChangeNothing the check is unguarded and c.logLine is used directly, as it was before. So that table probably always supplies a line, but it is worth confirming.

For the ini-file secret check, the text is whatever ReadBytes returns. The password in it is stored encrypted, so on failure it may print binary-looking bytes. That is acceptable, and better than an offset.

Where a check already streams extra context, I keep it. That covers `<< line` in the loop over log lines and `<< "the password is stored encrypted"`. In the other files, a few checks stream the whole text with `<< all`, `<< text` or `<< log_`; I keep those as well, even though the matcher now prints the value anyway.

I leave checks that are not plain contains/doesn't-contain tests alone. One example is the rfind(..., 0) == 0u prefix check on the help output in the whole-program tests, which asserts position, not mere presence. Equality checks on whole strings also stay as EXPECT_EQ.

No new test is needed, because behaviour does not change. Each converted assertion must keep its polarity: every EXPECT_NE(…npos) becomes HasSubstr, and every EXPECT_EQ(…npos) becomes Not(HasSubstr). I will check that polarity line by line, since swapping one silently inverts a test. The suites should pass exactly as before, and a failure should now name the substring.